Measurement fields can show numbers in the user's format, but nothing reads them back. A value shown as "1.500,25", or one with grouping like "1,500.00", cannot be turned back into a number. Typed numbers should be read in the user's format, with a plain "." form as fallback, whatever the process locale is.

Today the header offers FormatMeasure, which writes a value using NumberFormat's separators without depending on the locale, but it has no inverse. Text in an edit field therefore has no reliable way back to a double. strtod-style parsing depends on the process locale and knows nothing about group separators. I am declaring ParseDisplayNumber here. It trims blanks, takes an optional sign, and tries NumberFormat's decimal and thousand separators first, then "." with no grouping. I use from_chars with fixed format, so the result does not depend on the locale and exponents like "1e3" are rejected.

Groups are allowed only before the decimal. They must hold exactly three digits after a first group of one to three. This stops "1,5000" and ",500" from being read loosely. Separators can be multi-byte UTF-8, such as a no-break space or a narrow no-break space, so I match them as substrings. Under a comma decimal, "1.5" falls back to 1.5, but "1.500" reads as 1500 because the user's format is tried first. The tests should pin down all of these cases, plus empty input, a lone sign and a lone ".". The new line-edit helpers will call this function.